The oscilloscope labels the engine speed of the kV modes 7 to 9 with the high-voltage probe on their first input. The speed is really counted from the speed sensor beside it, the same one the high-voltage meter uses. Speed readings should name the sensor that actually measured them, in every mode.

Today the high-voltage meter's ReadFrame works out the speed input inline: input 8 when the reference probe code is the variant 112, else the ignition pickup's input 9. The oscilloscope needs the same rule for its kV modes. If I copy the ternary there, the two could drift apart. So I am declaring HighVoltageSpeedInput(referenceProbeCode) in this header next to SpeedTenths and RoundSpeed, defining it beside them, and having the meter call it.

The oscilloscope's new EngineSpeedInput then uses it for the engine-synchronous modes. Mode 2 takes its speed-sensor input and modes 3 to 6 take their one input. The test table should pin the label's probe kind for each mode. The kV modes must give the ignition pickup (kind 13), not the high-voltage probe on input 4. The 112 variant case should give input 8, and probably deserves a test of its own.